ODBC clients write interval units the ODBC way, for example {fn TIMESTAMPADD(SQL_TSI_DAY, 1, d)}, but the SQL Server dialect passes the unit to DATEADD and DATEDIFF with the SQL_TSI_ prefix still on it, which the server does not accept. SQL_TSI_FRAC_SECOND, which ODBC defines as microseconds, needs to become MICROSECOND there. The other dialects already accept the prefixed form, and all of them should treat these units the same way. Escapes should also be checked end to end for every ODBC dialect and for Oracle, as client text goes through the command preprocessor.

In MSSQLEscape, the unitFirst lambda builds DATEADD and DATEDIFF. It replaces the first argument with Unit(arg) and passes the rest through Call. Unit seems to unquote the argument and upper-case it, so 'WEEK' becomes WEEK. It does not strip SQL_TSI_, though, because the Access Interval function calls Unit and then removes the prefix itself. As a result, SQL_TSI_DAY reaches SQL Server as DATEADD(SQL_TSI_DAY, ...), which is not a valid datepart. The ODBC name SQL_TSI_FRAC_SECOND has no matching datepart either. ODBC means microseconds by it, so the word SQL Server needs is MICROSECOND.

The same stripping already exists in two other places. Access strips the prefix inline in Interval, and DB2 has its own TsiUnit with the same logic. Rather than adding a third copy in MSSQLEscape, I will move this into one helper, IntervalUnit, in the shared odbc_dialect support next to Unit and OneZero. I will declare it in the support header with a comment saying what it returns: the unit unquoted, in upper case, and without SQL_TSI_. Then Access's Interval and DB2's TIMESTAMPADD and TIMESTAMPDIFF cases will call it, and TsiUnit goes away. That way every dialect reads the unit the same way, and the rule lives in one place.

In unitFirst, I will map the unit through IntervalUnit and then turn FRAC_SECOND into MICROSECOND. I am keeping that second step inside the SQL Server lambda and not in the helper. DB2 already does its own FRAC_SECOND-to-MICROSECOND rename, and Access has no sub-second unit at all, so the helper has to return FRAC_SECOND unchanged. The bare form with no prefix, and a quoted unit like 'WEEK', will keep working, because IntervalUnit only strips a prefix when one is there. The ASA expectations match the SQL Server ones, so ASA probably goes through the same path. That is worth confirming in the test instead of assuming it.

The existing dialect tests call EscapeFunction directly on parsed arguments. They do not check what a client actually writes, such as "SELECT {fn CONCAT(a, b)} FROM t". So I want a table-driven test that runs source text through TQKPhysPreprocessor with only piExpandEscapes, using real TQKParams and TQKMacros, and compares the Destination text. A refused escape will be recorded as "!" followed by its error code, so refusals are pinned as well. The table will cover SQL Server, Access, DB2, ASA, and Oracle. Oracle's metadata will be built with versions 0, the same way the generic ODBC driver creates it. A companion check in the driver test will pin that those versions are 0.

The cases need to fix several details. Arguments are trimmed, so CONCAT on SQL Server and ASA gives "(a + b)", and Oracle gives "(a || b)". Access leaves CONCAT untouched. The SQL_TSI_ forms must work in every dialect, and SQL Server must turn FRAC_SECOND into MICROSECOND. Access must refuse FRAC_SECOND with 327, and Oracle must refuse IIF with the same code. DB2 must keep its quarter arithmetic, "((d) + (((2) * 3)) MONTH)", and its TIMESTAMPDIFF code 128. Access has its own unit letters and rewrites IFNULL as IIF. Oracle covers TO_DATE, date addition, MONTHS_BETWEEN with its arguments swapped, and TO_CHAR 'Q'.

While I am in the ASA test, I will also add one assertion that QuoteName doubles an embedded double quote. The new test needs the preprocessor header and the Oracle metadata header. Each case will get a SCOPED_TRACE with the kind name and the source text, so a failure shows which dialect and which input caused it.